Some declarations in the CEKrMap class header don't follow the project's formatting style. The GetMapLimits and FindPercentToEndDeg parameter lists are wrapped earlier than the column limit allows. The trailing comments on m_limitDeg and m_limitDots have an extra space before them. The same drift shows up in a few other sources. I'd like the header to match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the header, GetMapLimits breaks its parameter list after degPerDotLat. FindPercentToEndDeg breaks after latitude. The formatter would fill each line up to the column limit before wrapping, so cosRefLat and percent belong on the first line of their declarations. The comments after m_limitDeg and m_limitDots are indented by three spaces, but the alignment of the neighbouring members needs only two. None of this changes behaviour: the names, types, parameter order and the nullptr default on length all stay as they are. I'll reformat these spots as the formatter would rather than by hand, so the result is exactly what a later run would reproduce.

The same pass touches other sources: the GetLimitsForLink definition, MarkedCollections, the limit checks and the corrupt-file test table. That's where the change goes slightly past whitespace. TabFileIntact has an unused header pointer that is immediately voided, and removing it is harmless. The corrupt-file test gains includes, probably for cases further down the file, and those need a look to confirm they compile. No new test is needed for the header itself. A clean build plus the existing suites, plus the formatter reporting no differences, is what shows the declarations are unchanged.